The rate graph tests build their fixture logs with a private helper of their own. Every contact has to spell out a date and a time, and the band where it matters. The same date appears again and again, which buries the one detail each test is about: the time, a changed date, a band. Other tests in the suite set up logged contacts in their own ways too. I want these tests to describe contacts the same way the rest of the suite does, naming only the fields that matter. Every test must keep checking exactly what it checks today.

Today the test file declares a local struct `Logged` with a date, a time and a band that defaults to "20". It also has a `logOf` that fills a fresh `LogStoreState`. For each contact it increments `QsoCount` and writes Date, Time and Band into `Log[QsoCount]`, so entries start at index 1. Nearly every contact repeats "2026/04/25" as its date. Only one contact in the ordering test and one in the invalid-date check use a different date. The repetition says nothing, and the struct is a second way to describe a contact that lives only in this file.

The suite probably already has, or is gaining, a shared support header, `support/TestLog.h`. It offers a `Qso` value with designated fields and a `stateWithLog` that builds a station state from a list of contacts. The neighbouring county map tests are moving the same way, away from file-local path building to a shared `shippedDataFile`. So I would rather lean on the common builder than keep a parallel one. I keep `logOf` as a one-line wrapper returning `stateWithLog(contacts)->log`. Then `contactsInTimeOrder` still receives a `LogStoreState` and the assertions stay untouched. The alternative is to drop `logOf` and call `stateWithLog` at every site. That adds noise and gains nothing.

With designated initializers, each contact names only what the test varies. Most are just `Qso{.time = ...}`. The ordering test adds `.band` and, for one entry, `.date = "2026/04/26"`. Field order matters for designated initializers, so I write them as band, time, date, which is how `Qso` must declare them. This only works if the default date of `Qso` is 2026/04/25. The expected UTC values in the ordering test are built from that date, and the ten-minute window test depends on all contacts sharing one day. I need to confirm that default in the support header rather than assume it. The default band matters less here, since only the ordering test looks at bands and it sets them all.

The edge cases must survive the move. Times without seconds, "13:55", "14:30" and "13:00", are still accepted and placed in order. "24:00" still makes the conversion fail. A date written as "25.04.2026" still makes it fail. This relies on `stateWithLog` storing the date and time strings verbatim, with no normalising. If it reformatted them, the negative checks would pass for the wrong reason or break. It also has to keep the entry order of the list and number entries from 1 with `QsoCount` matching the count, as the old helper did. The later-entries test depends on position, because entries made after the contest must land in time order.

Nothing else in this file needs to change beyond the include, the helper and the rewritten literals. `utc`, `contactsAt`, `computeRateGraph` and the band colour table stay as they are. The other test files are already switching to the shared data-file helper, so the suite ends up with one way to build logs and one way to find shipped data.

The tests themselves pin down the behaviour. The window counts 1, 2, 3, 3 for contacts at 14:00:00, 14:05:00, 14:09:59 and 14:10:00. Time order puts late entries in their place, and the later entry counts for the contact after it. Malformed dates or times give no result. An earlier contact entered at the end yields the same graph as the in-order log. If these all pass unchanged after the switch, the shared builder reproduces what the local one did.